The benchmark that runs didirade-convert on non-team files and on oversized inputs reports peak resident memory that cannot be trusted. The figure can include memory that belongs to the benchmark process itself rather than to the converter. The benchmark exists to show how much memory the converter uses on bad input, so a number polluted by the harness defeats its purpose. I want the reported peak memory and the exit status to reflect only the converter run, even when the benchmark process itself is large.

Today runConvert forks, points the child's stdout and stderr at /dev/null, and execs DIDIRADE_CONVERT_EXE. It then calls wait4 and takes ru_maxrss from the child's rusage as the peak. The trouble is that the forked child starts as a copy of the benchmark process. On Linux, the high-water RSS of the pre-exec image probably carries over into what wait4 reports. A benchmark binary holding large test inputs can therefore hide the converter's real footprint. Reading rusage in the parent cannot separate the two.

So I run the converter through a small helper, DIDIRADE_PEAK_RSS_EXE, and put it ahead of the converter in argv. Because the helper is tiny, whatever it inherits is negligible. It can measure its own child and print the exit status and peak in KiB. I hand it a pipe in place of stdout, while stderr still goes to /dev/null. The parent closes the write end, reads up to 63 bytes, closes the read end, reaps with waitpid, and parses "%d %ld". If pipe fails, or the read or parse comes up short, the function returns a ChildRun whose peak is left at its default, so a broken helper shows up as a missing result rather than a wrong number. I need to check that the helper keeps the converter's own stdout off that pipe, or the report becomes unparsable.

The build also has to define DIDIRADE_PEAK_RSS_EXE and build the helper before the benchmark, and cstdio is needed for sscanf. A check worth having is that a trivial converter run reports a peak well below the benchmark's own RSS, and that the exit status still matches a direct run.